The Alt+keypad digit lookup in the keyboard interrupt handler stores its digits in a narrow signed byte type. That buys nothing, since each entry is read straight into an int. The table should hold plain ints so the digit arithmetic stays in one type throughout. Alt+number entry must behave exactly as it does now.

In `Bios::KeyboardIrq`, when Alt is held without Ctrl on a non-grey key between `kb::kHome` and `kb::kDel`, the handler indexes `kDigit` with `key - kb::kHome`. An entry of -1 means the key is not a digit and is ignored. Otherwise the handler accumulates `Byte(kAltDigits) * 10 + d`, truncates it to `uint8_t` and stores it back with `SetByte`. The table is `int8_t`, and every value is widened to `int` as soon as it is loaded into `d`. That implicit conversion serves no purpose and keeps an extra fixed-width type in play. A 13-entry static table costs nothing extra as `int`.

I am only changing the element type of the table. The values, their order and the -1 markers stay the same, and so do the `d >= 0` guard and the `uint8_t` truncation on store. I could instead cast at the read site, but that keeps the odd type and adds noise. A test should check that Alt plus the keypad digits still builds the same accumulated byte, including when the value wraps. It should also check that the keys marked -1 leave `kAltDigits` unchanged.